TextToolkit::Pause keeps its own copy of the delay loop and reaches into the machine's host to wait and to check for a close request. The host should stay private to the program loop, so Pause should use the machine's ordinary delay. It must still watch the break chord while the time passes.

Right now Pause reads the clock, works out the end time, and loops while the clock is short of it and no close is requested. Each pass calls machine_.host().Wait with kTime and then CheckBreakChord. That loop is the same as the one in Machine::Delay, except for the chord check. Since it calls host() directly, host() cannot be made private. I don't want to keep a second copy of the loop or expose the host just for this. Instead, Delay gets an optional tick callback that runs each time the host returns control, and Pause passes a lambda that calls CheckBreakChord.

The behaviour should match exactly: the deadline is computed the same way, a close request still stops the wait early, and the chord is checked after every Wait. When no tick is given, Delay should behave as before. Once host() is private, every other caller except the program loop, which stays a friend, needs to move over, using Machine::CloseRequested and the new wrappers. A test should hold the break chord during a Pause and expect it to be noticed before the time is up. A second test should confirm that a close request still ends the pause.